The database connections (ADOConGlobal, ADOConAgenda), the scratch queries such as adqGlobalFree1, and the in-memory tables all live on the main window, TfrmMain. As a result, the postal-code tests and other tests can only reach the data by going through the window. Some reach it through the fixture's main_ and some through the global frmMain pointer. These data objects should be owned apart from the main window and reached by one uniform route, so tests and code can use the data without going through a form. Their observable behaviour must stay exactly as it is.

In this postal-code test file, every database object is reached through the main window. The Global() helper returns main_->ADOConGlobal. OpenListOn works on main_->adqGlobalFree1. The demonstration-firm test opens rowsets on main_->ADOConAgenda. The test that deletes a code points the window's dsGlobalFree1 at main_->adqGlobalFree1. In one picker test, two OnNextModal callbacks use frmMain->adqGlobalFree1 instead of main_. Those lambdas are captureless ([](QWidget*)) or capture by reference without this, so they reach for the global pointer. The result is two spellings for the same object, and both assume the data sits on the form.

The cause is that TfrmMain holds the connections, the scratch queries and the memory tables alongside its widgets. I am moving those into a separate data object, which the startup test now builds as TMainData before the window. Once they leave the form, main_->adqGlobalFree1 and frmMain->adqGlobalFree1 no longer name anything. Every test that touches them needs a new route.

I am using a single accessor, MainData(), that is callable without an object. I could instead add a data_ member to the fixture and write data_->adqGlobalFree1, which mirrors main_ and would look natural. That breaks down in the captureless modal callbacks: they cannot see fixture members, so they would keep needing a global pointer. A free accessor works the same inside the fixture helpers, inside TEST_F bodies and inside lambdas that capture nothing. It also replaces frmMain for data access here, so the file ends up with one spelling throughout. The fixture still owns the lifetime. The startup test shows the order: main_ is reset, then data_ is reset and recreated, and only then is a new TfrmMain made. The window is built after the data and torn down before it, so the accessor probably must not outlive data_.

Widget access stays on main_. The startup test still reads main_->lblAgendaName and main_->lblProgramVer, because labels belong to the form. The switch is limited to the connections, queries and memory tables. The same mechanical switch is needed in the user-settings, user-list and startup tests. In the startup test, the breakIt callbacks no longer need a TfrmMain& argument, because they can reach the connections directly. Production code that names these members through the form probably needs the same treatment and still needs a look, particularly the postal-code window's dsGlobalFree1 wiring and LookupTownByPostalCode.

One edge case is the delete test, which binds window.dsGlobalFree1 to the shared query and unbinds it at the end. The pointer it takes must be the same object the list functions use, or the button state and the row it stands on will diverge. Another is the check that adqGlobalFree1 is inactive after a lookup or after the picker closes. That only means something if the test and the code read the same instance, which a single accessor guarantees.

The tests should keep pinning down the same behaviour as before; only the route to the data changes. The postal codes the demonstration firm stores match five digits. A lookup ignores blanks and leaves the scratch query closed. The picker stands on the typed code and on the remembered sort column, and falls back to PSC for an unknown one. A new code is stored without blanks, and the list stands on it. A deleted row is gone and the list moves off its ID. If all of these still pass, the data has moved out of the window without any change anyone can observe.